The C++ sources do not match the project's formatting style. Long expressions are wrapped by hand in uneven ways, trailing comments on struct members do not line up, one-line switch cases and functions differ from file to file, and there is a stray blank line. The replanning code, the grid-search option structs, the Python binding helpers and the multi-agent planners should all read as if one formatter had run over them, using the wider line width. Behaviour must not change at all. The point is cleaner diffs and easier reviews from now on.

In this replanner file, three spots are wrapped by hand in a way the formatter would not choose. The first is the ternary that computes `most` from `options_.max_expansions` and `spent`. The second is the pair of heuristic helpers `h` and `estimate`, which break the argument list of `move_distance` across lines. The third is the ternary in the repair loop that assigns `rhs_[c]` from `best_rhs(forward, c)` or `best_rhs(backward, c)`, depending on whether the algorithm is `Replanning::dstar_lite`. At the wider column limit, the formatter breaks after the assignment operator or after `scale_ *` and keeps each call or ternary whole on one continuation line. I lay these out that way so a later formatting pass leaves them alone.

I leave every token and every comparison in place. That covers `max_expansions < 0 ? -1`, the `std::max<int64_t>(0, ...)` clamp, and the choice between `start_` and `goal_`. Only whitespace and line breaks move, so the compiled code should come out the same. I won't hand-tune the layout further than the formatter would. The aim is for the tool to produce a fixed point, not for the code to look nicer to me.

The same pass touches the other sources. It aligns the trailing comments in the option structs, expands the `status_name` switch so each case has its own line, joins short functions onto one line, and drops an extra blank line in the bindings. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.